When the game is killed in the middle of an atomic file write, the temporary file it was writing stays in the folder next to the real file. These leftovers pile up and nothing ever clears them. There is also no durable rename that refuses to overwrite an existing file, so a caller that must not clobber a file already present has no reliable way to move one into place. I want a way to clear such leftovers from a folder while no other process writes there, and a durable rename that fails with EEXIST when the target exists, so saves are never silently lost.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmpXXXXXX", calls mkstemp, writes, and renames the result into place. If the process dies before the rename, the temporary stays on disk forever. To clean up I first have to recognise these names. The suffix goes into one constant, kTemporarySuffix, that both the writer and the matcher use, so the two cannot drift apart. A name matches when it is longer than the suffix, the ".tmp" part sits at the right offset, and the six trailing characters are all alphanumeric, since those are what mkstemp puts in. I pass isalnum an unsigned char to avoid undefined behaviour on high bytes. The sweep opens the folder and checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files, so a directory or symlink with a matching name stays. A writer still in the middle of its write would lose its temporary, so the header has to say this runs only while no other process may write in that folder. The single-instance lock probably provides that, but the caller still needs a look.

RenameFileDurably uses plain rename, which replaces the target. For a no-replace variant I use renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink. link fails with EEXIST on an existing name, so the result is the same. A kill between link and unlink leaves two names for the same content, which loses nothing. Any other errno is returned to the caller as it is, so EEXIST reaches them. Both success paths sync the folder of `to`.

Tests should cover the following. A leftover ".tmpAbC123" is removed. A matching directory, a name with a non-alphanumeric tail, and a bare ".tmpXXXXXX" with nothing in front all stay. The no-replace rename returns false with EEXIST and leaves both files unchanged.